The modal gate is meant to be held whenever a message box or file dialog is open, whatever shows it. Test doubles cannot rely on that today. The test view still overrides `show` rather than the hook behind it, so a faked box skips the gate. The gate-holding wrappers also live beside the Qt widget code. Tests should get the same gate behaviour as the real boxes and dialogs, without depending on that code.

Right now `MessageBoxes::show` is declared in the header and defined in the .cpp next to `QtMessageBoxes::ask`, which includes QMessageBox. `FileDialogs::openFile` and `saveFile` are likewise defined next to the QFileDialog code. `show` is not virtual, yet the test `View` still declares `show(...) override`. So that fake skips the `ModalGate::Hold` entirely, and probably no longer compiles. A test target that avoids the Qt widget sources would probably also fail to link, because these wrappers sit only in those .cpp files.

I'll move the three wrappers into their headers as inline bodies. Each creates a `const ModalGate::Hold` and forwards to the protected hook: `ask`, `chooseOpen` or `chooseSave`. The headers then include modalgate.h, and the .cpp files drop that include. Making `show` virtual would be the wrong fix, because an override could skip the hold. The test `View` should override the protected `ask` instead. A test should confirm that `boxesShown` still counts and that the gate is held while the fake answers.